The undo history is written to disk only when the program exits. If the program is killed or crashes, every change, undo and redo made during the session is lost. Each step of the main board's history should reach the disk as it is made, so that nothing already done is lost.

Today RecordChange pushes the board from before the change onto gUndoSteps, drops the oldest step when the count passes kHistoryLimit, and clears gRedoSteps. Undo and Redo are one-line calls to StepBetween. Nothing here touches the disk. The whole history reaches the file only through SaveHistory at exit. The storage side now keeps an append-only journal beside the base file, and this file is the single place where every step, undo and redo happens. So it is where each one gets reported.

I append JournalChange(before) after the lists are updated. Undo and Redo have to call JournalUndo or JournalRedo only when StepBetween succeeds, because an empty list must write no record. A failed undo still returns false. The journal functions probably do nothing while no journal is open, so tests that never start a journal keep working. That needs a check. A test should pin that an undo on an empty history adds no record, and that replaying the journal rebuilds the same two lists.